Saving an archive in the editor now ends the editing session, so every step made so far is lost. After a save a user cannot take back a mistake or redo a step they had undone, and saving early is punished. Steps should carry on across saves, including a save under another name. Taking them all back should give the archive as it was first opened, and making them again should give exactly what was saved. A deleted entry brought back after one or more saves must keep its original bytes, even if the old file is gone.

Today a save goes through `WriteTo` and the session drops its `ArchiveEditor`, so the done and undone steps go with it. The editor's own undo tests only cover steps inside one unsaved session: add, replace, rename, delete and a mix, taken back and made again. I want the editor to keep its history across a save. The tests here need to pin down that contract before the session code relies on it. I intend the entry point to be `SaveAndCarryOn`, which reports `AfterSave::CarriedOn` or `MustGo`.

The hard part is what "as opened" means after a save. Once the new archive replaces the old one, the editor's catalogue is the saved archive. Undoing a delete has to bring back an entry the saved archive no longer holds, and its bytes live only in the replaced file. That entry probably gets appended rather than put back in place, so entries brought back come last. A byte-for-byte comparison with the opened file would fail for a reason I accept. So I compare what the archive holds by name: bytes and Unknown figure in a map, with order set aside. Redoing everything, by contrast, must give exactly the saved bytes, and there I do compare whole files.

One loop covers these cases: add, replace, rename, a two-entry delete, a mix on one entry plus an added entry that is later deleted, and a case where two steps are undone before the save. For each case I restore the opened bytes, apply the steps, save, and check the following. `HasChanges` is false. `DoneSteps` keeps its labels. `UndoneSteps` keeps its count. The plan has as many entries as the saved archive lists. Then I undo all done steps, write, and compare holdings. I redo them, write, and compare bytes. Finally I redo the steps undone before the save, and a further `Redo` must fail. That last part pins down that a save does not drop the way forward.

The mix case exposes a gap in the `PlanOf` helper. An entry added and then deleted is marked removed, but after a save it sits past the end of the catalogue and nothing lists or writes it. `PlanOf` would report it as "removed" and break the size check against the listed archive. So the helper skips removed entries whose index is at or past `Catalogue().Entries.size()`. I think that matches what the editor writes, rather than hiding a problem.

A second test covers several saves and a different target. I delete one entry, save in place, rename another, and save to a copy; `ArchivePath` must then be the copy. Two undos must succeed and a third must fail. Then I remove the first archive from disk, since the editor probably still holds it open. Saving again must bring back "dir\b.bin" with "bravo!" as its bytes, and list it last. Two redos and a write must give the renamed, delete-applied listing again. If the editor ever reads brought-back bytes by path instead of from a kept handle, this test catches it.

Elsewhere, the editing session has to switch to the new save and track the done-step count at the save point. It also has to drop that mark when a new step replaces steps undone past the save. The fuzz checker gets a history pass that compares holdings at each point. Both of those still need review against the tests. While here, I only re-wrap the long case initialisers so the formatter leaves them alone.